When a worker such as the device check is given up on because it doesn't end in time, it can keep writing to the link. Its bytes can land in the middle of the next job's stream, or go out after shutdown. Once a worker's hold on the link is taken away, it should send nothing more. Any send already under way should finish before the hold is taken. A dropped send should not be treated as the board stalling.

Right now write_some waits for the link's send lock and then calls write_locked unconditionally. Nothing ties the bytes to the job that holds the link. Revoke only calls Released, and an abandoned worker keeps its copy of the hold and writes freely. I plan to make Revoke and FreeAll take the link's send lock. Once write_some holds that lock, it asks LinkMaySend whether this thread's bound hold (set by LinkSendsFor) is still the holder. Because the check and the revoke share that lock, a send in progress completes before Revoke returns, and none starts afterwards. Checking holds only at the job level wouldn't work, because the worker can pass that check and then write after being revoked.

write_some needs a distinct answer for "not the holder", a negative value. WriteToDevice must map it to 0 and return early. Otherwise it would look like a short write and probably mark the link stalled. WriteToDeviceSome clamps it to 0, so callers never see the negative. Threads bound to no hold must still send as before. The test should revoke the hold, and separately call FreeAll, while a worker is writing. It should then check that the worker's later writes reach the fake wire as nothing, and that stalled isn't set.